The integrations and calendar_events tables always come back empty, because the server has nowhere to store them. Users who connect a Google or Microsoft calendar should see their integrations and the synced events they chose to show. That needs per-user persistent storage for both.

Right now the schema script ends with account_deletions, and the table registry serves integrations and calendar_events as Empty, so reads always return nothing. To serve them for real, with the Integrations and CalendarEvents kinds reading the data column by user_id, the tables have to exist. I keep the pattern other tables follow: an id primary key, a user_id column to scope by, and the whole row as JSON text in data. That way the row shape stays defined by the column list in the registry and is not copied into SQL. For events I also add integration_id and calendar_id columns, so a resync or a deselected calendar can replace or drop rows per calendar. A shown flag lets reads filter to visible events with shown=1.

Indexes follow the queries: user_id on integrations, (user_id, shown) for the event read, and (integration_id, calendar_id) for sync writes. IF NOT EXISTS keeps startup idempotent on existing databases. Tests should check that a user sees only their own rows, and that hidden events are left out.